The image window test that checks the one message shown when a frame cannot be decoded matches a hard-coded English prefix. The frame-decoding messages are about to become translatable texts, so the test should follow the message text the program actually uses, in any language.

The test AFrameThatCannotBeDecodedStopsThePlayerWithOneMessage checks that exactly one message arrives. It then checks that the message starts with the literal "The file has no data for frame ". The decoder is moving its messages to UiText lookups. Text 9553 becomes "The file has no data for frame %1: it holds %2 of %3 frames.\n%4". With a translation loaded, the English literal would no longer match, so the check is tied to one language and not to the message itself.

I have the test look up the same UiText entry, 9553, with a shortened English default that ends at "%1". It then compares against the part of the text before "%1", which is the fixed lead-in ahead of the frame number. If a translation has no "%1", find returns npos and substr takes the whole string. That is a stricter check, but it stays well-defined. The test source then needs the UiText header. The count check and the later stop-returns-to-frame-1 check do not change.